When the widget window is started with --family and then closed without ever being moved, the chosen family is not written to the window state file. At the next start it comes back in the old family. The family picked on the command line should be remembered even if the window never moves.

Today close() only writes state when saveTimer_ is nonzero. That is, it writes only when a move has scheduled a delayed save that has not fired yet. The settings code puts options.family into settings_.remembered at startup, but nothing arms the timer for that. A window that is never dragged exits without calling saveState(), and the family is lost. Arming the timer at startup would work, but it would write the file on every launch even when nothing changed. I'd rather compare what is to be remembered against what the file holds.

So WindowSettings keeps the state as loaded next to remembered, and the window tracks saved_, starting from loaded. saveState() updates saved_ only when the write succeeds, so a failed write is tried again at close. close() cancels any pending timer, then saves whenever remembered differs from saved_. This covers both a pending move and a --family that was never persisted. It needs WindowState to support !=. A test should start with --family large, send SIGTERM without moving the window, and expect the file to contain exactly {"family":"large"}.